olv-plist can read and edit property lists, but it has no way to check that files are well-formed, convert them between formats, or print them in readable form. It also cannot be used in place of plutil, so scripts written for plutil fail. We want lint, convert and print commands. We also want a plutil-compatible mode that reads standard input when a FILE is "-".

Today the command header gives each command an Output holding only a TextOutputStream and an error stream. Run takes an outFd but no input descriptor, and command dispatch is done inline in Run. Nothing lets a command read standard input for "-", or write raw converted bytes to the output descriptor. So I add `in` and `outFd` to Output. I add Main, which takes the program name and an input fd, and I keep Run as a thin wrapper that passes STDIN_FILENO. That way existing callers and tests keep working. Main routes to plutil handling when the name is "plutil" or when the arguments look like plutil's. plutil exits 1 on every failure, so wrong usage there has to map to kFailed rather than kWrongUsage. VersionText gives the version line both modes can use.

The new CommandLint, CommandConvert and CommandPrint entries need rows in Commands(). Lint takes from 1 to SIZE_MAX arguments, convert takes 2 to 4, and print takes exactly 1. Tests should check several things:
- "-" reads from the given inFd.
- Converting in place goes through the edit lock.
- An incomplete document is refused.
- plutil-style wrong usage returns 1.
- Lint's "FILE: OK" output appears, and the status is failed when any file is malformed.